Saving the animation as a GIF has several rough edges. The GIF's name and the status bar change as soon as a path is picked, even if the file is never written. Frames whose source files have gone missing are fed to the GIF anyway. A GIF that some frames were taken from can be overwritten silently, which breaks any project that refers to it. The save dialog never suggests a path, even when one is known. Save should name the GIF only after success, handle missing frames and source overwrites openly, and suggest a sensible file.

Today OnSaveAnimator and OnSaveAsAnimator ask for a path through a free AskGifPath helper. It passes an empty default name, because GTK takes the default name literally. Both handlers then set m_gifName from that path and write the canvas text into the status bar straight away, before the export thread has done anything. If the thread fails, or cannot even be started, the window already shows the new name. The project would then carry a GIF name for a file that does not exist, since SaveProject derives it from m_gifPath. Even a Save with no frames sets m_gifName. The fix is to move naming into WorkSaveAsGifThreadUpdate, on the success branch only. For that I need to remember the path and canvas of the save in progress, so I keep them in a small m_gifSaving record. SaveProject then reads m_gifName rather than the path.

A second problem is missing frames. A project whose sources were moved keeps those frames as placeholders. StartGifExport builds the FrameFeed over FrameCount(), so placeholders are converted into empty images and go into the GIF. I would rather collect the indices of present frames in PresentFrames and size the feed to that list. I keep the list in m_exportFrames, and OnGifFrameWanted maps the worker's index through it, with a bounds check that yields an empty image for an unknown index. If every frame is missing, nothing is saved and the user gets an error. If only some are missing, the user is asked whether to save without them, with the counts in the question. m_gifSavedCount still records FrameCount(), so the skip-unchanged logic compares against the list as the user sees it.

Third, frames taken from a GIF carry the GIF's path plus a suffix. Writing over that GIF silently changes what a project shows. IsSourceOfFrames strips the suffix, skips sources it has already checked by keeping a set, and compares with wxFileName::SameAs. SameAs compares the files themselves, so a link or a different spelling is still caught. It only applies when the target exists. On a match I ask before replacing. All these checks go into one StartGifSave used by both Save and Save As. It sets m_gifPath only once every question has passed. It does not touch m_gifName, which the success path sets.

For the dialog, AskGifPath becomes a member that calls AskSavePath with the ".gif" extension and a default from DefaultGifPath. That default is the current m_gifPath or, after opening a project, the project's GIF name inside the project's folder. Adding the extension probably moves into AskSavePath, so the EnsureGifExtension calls go. That needs a look to confirm. Save with no frames now only remembers the path. A cancelled Save As still clears m_gifPath, so the next Save asks again.

Failures share GifSaveFailed, which resets m_gifSavedVersion so the next Save retries the same path, and shows the message. Error text from the thread is now worded on the GUI thread, through ExportFailureText on outcome.failure, so it comes out in the interface language. I need to check that the thread event really provides that failure code.

Tests should cover these points. A failed or unstartable save leaves the status bar and the project's GIF name unchanged. Missing frames are left out and the question appears. Declining it writes nothing. Saving onto a source GIF, including through a link, asks first. The default path follows the opened project's folder.